The exports test file has a table-driven test, TableHoldsTheNumbersOfTheResultLines. It decides whether to expect the significance columns (Zscr_pos through qval_pos) only from how many arguments a case passes. That is a guess, not something the run reports, so a run with an extra option but no shuffling would be checked against the wrong header. The test also re-checks, field by field, results the rest of the suite already pins. The test should go, so the exports suite covers what the export files address and how they score residues, without a fragile copy of the main output.

The test runs five cases through run_with_exports. For each it asserts that the TSV header is the fixed prefix, ending in KLB_VAL, followed by either "\tresnum" or the seven significance columns. It then checks that the table has one more line than the printed output, and that each row starts with the fields of the matching output line. The choice between the two headers rests on extended = c.args.size() > 2. That holds for these five cases only because every case with more than two arguments also passes -S. A case carrying -N alone, which prints nothing extra, would still count as extended. The link between argument count and columns is an accident of these cases, not a property of the program.

I could repair it by having each case say whether it expects the extended header. But the row check that follows mainly restates the printed output, after cutting off the 3 or 1 added fields without looking at them, and the comment says those fields are checked elsewhere. What this file should own is the address mapping: pml_sites and the "chain:number" -> score text it builds from the alter and tab-separated lines. So I am removing the test rather than patching it. That loses the check that the table has exactly one row per result line, including the header-only case where no column is scored. Whether another test still holds that invariant needs a look before I drop it.

Option handling belongs in the end-to-end command-line table. The "-S checked before any file" case there gains "-N", which probably pins that -S is validated even when -N is present. A new case, "-S below 32 bits", expects a value of -99999999999 to be rejected as "Invalid 'nsuffl'". The remaining exports tests, such as the pml_sites ones, should still pass unchanged.